Copying a cell from the results grid gives only what the grid displays. For a blob, that is a shortened preview ending in "…", not the stored text or bytes. Copying should give the whole value, written the same way as on screen: text in its character set, binary as uppercase hexadecimal. It needs a sensible length limit, and the caller must be able to tell whether that limit cut the value short.

Today the data set has DisplayText. For a blob it gives a prefix followed by "…" when there is more, reads it once and caches it in m_blobTexts. That is right for painting the grid but wrong for copying. I'll add a sibling, FullText(row, column, maxLength, complete). It reads the blob anew each time up to a bound, using m_query.ReadBlobPrefix, rather than going through the cache. Reusing DisplayText would keep the truncated preview, and caching full values could hold a lot of memory.

The bound has to cover characters, not bytes. A text blob gets four bytes per wanted character, so any character set fits. A binary blob needs only half a byte per character, since each byte becomes two hex digits. I read one character beyond maxLength so I can tell whether more follows. I clamp the count below INT_MAX / 4 so the int byte count cannot overflow, and I clamp a negative maxLength to zero. Non-blob fields just use AsString. After that, anything longer than maxLength is truncated and marked incomplete. The model's copy path calls this and falls back to the display text on EIBError. Tests should pin down: exact-length values reporting complete, one character more reporting incomplete, multibyte text, and hex for binary.